The score board's file contract is vague in two ways. A name length above 10 is said to be "cut", which reads as if the bytes were trimmed rather than the length capped at 10. Reading a board path that exists but is not a regular file, such as a directory, is left undefined. Both cases need stating so that callers and tests know what to expect.

The header declares encodeBoard, decodeBoard, readBoard and writeBoard for "Game<g>.dat". decodeBoard's comment says an over-long name length is "cut". What the decoder does is take it as 10, which is different from trimming. readBoard promises an empty board for a missing file and FileError(name) when the file is unreadable, but says nothing about a path that is a directory or some other non-regular file. The neighbouring contracts now make this explicit: readLog raises FileError for a file that is not regular, and so does the settings reader. The board should match them. I probably need to confirm that the shared reader underneath readBoard already rejects non-regular files, or add that check.

I am only rewording the comments here. The record cap of 11 and the rule that a partial tail is ignored stay as they are. Tests should pin down three things: a length byte above 10 decodes as a 10-byte name, a directory named "Game<g>.dat" raises FileError carrying that name, and a missing file still gives an empty board.